When the source ends partway through a file's data, for example a pulled card or an image copy cut short, the recovery list shows the file twice: first as recovered, then as failed, with the system's cryptic message. The file should have one row saying plainly that it is incomplete, and it should be counted once, as failed.

Right now AddOutcome pushes a new row for every report. Success gets m_successText, code 267 gets m_folderBlockedText, and any other code gets ErrorText. The engines report a file's last bytes as done and then report a failure for the same file, so a second row appears and both done and failed are counted. I will keep a map from error code to user wording in place of the single folder-blocked string. That covers end of file, read fault, corrupt file and too large, and a negative code gets a generic unreadable text. Once itemReported is set, a later failure should replace that file's row rather than add one. A later success after that is ignored, and failed is counted only once.

There is one edge case. Flush may already have moved the row to the model, so p.rows can be empty. In that case I keep the new row in an optional amendLast, and Flush applies it through a new ReplaceLast on the detail model before it appends anything. Both amendLast and lastFailed need to live in Pending. The test should cut an image one sector into a text file's data and check three things: a single failed row, the "Incomplete…" wording, and a summary of 0 succeeded, 1 failed.